When I move from one image to the next with a template that marks nothing auto-clear, the next image should show nothing of the previous one: no attached files, no drawings, no earlier values. Today a set of values that does not fit the loaded template is dropped without a word, so the form can go on showing the last image's inputs with nothing to say why.

Right now `setValues` compares the incoming schema with `m_values.schema()` and, on a mismatch, just returns. The caller can't tell its values were never applied, so whatever the inputs showed before, such as another image's files or annotation, stays on screen. I want the refusal to be visible: a `qWarning` giving both field counts, and a bool return so callers can react. The header declaration changes with it, and every caller of `setValues` still needs a look to decide whether to check the result.

I also want to split the display work out into `showValues`, which shows the current `m_values` in the inputs. That lets the controller redraw its own values without building a copy just to pass the schema check. `setValues` still assigns `m_values` before showing anything, so a graphics field asking for its image and pixel size while it is set sees the new values. The `m_showing` rollback moves into `showValues` so it covers every path that shows values. The comment in `takeValuesOfInputs` should also say that the inputs start with no files and no annotation. The test should use a template without auto-clear that has file and graphics fields with empty defaults. It should give one image files and drawings, switch to another, and check that the second shows neither.